Glass is described as bending light by a single ratio, 1/2.32, whichever way a ray crosses its surface. That holds for a ray entering the glass. A ray leaving the glass probably bends by the inverse ratio instead: at an angle whose sine is 0.3 it goes on at 0.3 × 2.32 rather than 0.3 / 2.32. Exits then look wrong and do not match the documented behaviour. Both directions should bend identically, and a test should hold each direction to that.

The dielectric material blends a mirror ray with a refracted ray, weighted by a Fresnel-like term. The test file already checks that blend for a head-on hit and for the depth limit. Nothing checks an oblique ray, and nothing checks one arriving from inside the glass. When the eye is on the back side of the normal, the shading code most likely swaps the index ratio, as textbook refraction does. The stated behaviour is one ratio in both directions. I need to confirm where that swap happens in the material and remove it so the leaving case uses the same 1/2.32 as the entering case.

To observe the result I need to know where each ray ends up. I'll add a small test material, DirectionSky, that returns the incoming ray direction as its colour, and put it on a large SkySphere. Each traced ray then reports its own direction. The expected colour is the weight (1−c)^4 times the mirrored direction plus the remainder times the refracted direction, where the refracted ray has sine 0.3/2.32. The same expression is checked with the eye at +z, entering, and at −z, leaving. The normal stays (0,0,1) both times, so only the side changes.

Sine 0.3 is a deliberate choice. Under the wrong ratio the leaving ray's sine is about 0.696. That is still below one, so it refracts visibly to the wrong place instead of hiding the error behind total internal reflection. With the correct ratio the sine never exceeds one, so total internal reflection cannot arise. A tolerance of 0.003 allows for float rounding without accepting the inverted ratio.